The JCALG1 decoder's fast loop is slower than it should be on ordinary input. Every token's refill checks for the end of the stream. Gamma codes of five pairs, which include the index codes of windows up to 8 KB, miss the one-look-up path. Near copies with distances from 2 to 7 go byte by byte. I want the fast loop to decode faster while still refusing damaged or truncated blocks with a status, and it must never read past the block's last byte. This should hold even when the block ends right against an unreadable page.

The bit reader's Refill branches on whether it is near the stream's end and falls back to RefillNearEnd when it is. The fast loop calls it once per token, and ShortGamma calls it again when a code is longer than the table covers and fewer than 30 bits are held. That end check sits on the path every token depends on. The gamma table also looks at only eight bits, so it resolves codes of up to four pairs (values below 32). Any longer code, including the index code of a window a little over 4 KB, takes the slower continuation-bit path.

For refills I want a variant with no end branch at all. It loads a pair of words at next_, ORs them in shifted by count_, advances next_ by 4 when fewer than 32 bits were held, and sets the 32 bit of count_. That is only valid if the caller already knows two whole words remain. So I add PairsAhead(refills), which compares pairLimit_ - next_ against 4 * refills - 4 as a ptrdiff_t, and the decoder's loop condition asks it for 3. I still need to confirm that pairLimit_ is set up so that loading a word pair at it stays inside the block. The argument for 3 goes like this: of the refills before a far phrase's long index code and its long length code, only one finds so few bits held that it advances. A token therefore touches at most three places a word apart. ShortGamma takes a PairsKnown template flag so the fast loop gets RefillPair and other callers keep Refill. I could have put a cheap end check back into the hot path instead, but removing the branch is the whole point, so the guarantee moves to the loop's condition.

I widen the gamma table to kGammaLookupBits = 10, five pairs and 1024 two-byte entries, 2 KB. Codes below 64 then resolve in one look-up. That covers most lengths and index codes for windows up to 8 KB. The entry precondition becomes "at least kGammaLookupBits bits held" instead of eight, and I have to check that every caller guarantees ten. I also reorder GammaEntry so bits comes first. The next token waits on the bit count, and in the low byte the shift can use it directly. The table builder loops over kGammaLookupBits / 2 pairs and shifts from kGammaLookupBits - 2.

The decoder changes too. The three-candidate branchless literal step gives way to a branch per literal run of up to three, guarded by TopBit, so a phrase after a phrase skips it. The slack comment loses its mention of literal candidates. CopyWithSpill's byte loop for distances 2 to 7 becomes a replicated 8-byte pattern stored every 8 - 8 % d bytes, with separate handling for big- and little-endian. That widens its spill note from d >= 8 to d >= 2. Including <cstddef> covers the ptrdiff_t used in PairsAhead.

For the edge cases, a code longer than 15 pairs must still return false with nothing taken. The refill in the long path happens only when count_ < 30, and I need to be sure that never advances past the counted pairs. Near the end of a block, the loop must leave the fast path early enough for the careful path to take over.

Tests should cover near copies at every distance from 1 to 17, with lengths around word and chunk sizes, run twice so the second pass reaches the output's end. They should also cut blocks at every length and place each cut against a guarded page, so a stray read faults. One case should build the worst token: literals, then a short phrase, then a far phrase whose index gamma (32) and length gamma (40) both take the table's full five pairs. That is the case where the mid-token refill reaches the furthest words.